Files record their camera only as EXIF Make and Model strings, and the camera database can't map those back to one of its brands or camera display names. It should resolve either, ignoring letter case, including the Models an earlier release wrote, so a file's camera can be identified.

Today `CameraDatabase` only works forward. `identityFor` and `brandMake` turn a brand and display name into the Make, Model and UniqueCameraModel to record. Nothing goes from a recorded string back to the table. I plan three static reverse lookups returning `std::optional<QString>`, which means including `<optional>` in the header. They cover: display name by EXIF Model, brand by display name, and brand by Make. The Model lookup walks `cameras()` and asks each camera whether it is recorded as that Model, probably via `isRecordedAs`, which should also accept earlier spellings such as "NIKON Z 6_3". Brand by display name is an exact `contains` check over `brandModels()`.

Make is harder than a plain map. A brand stands for its table Make and also for any Make its cameras record, so "OM Digital Solutions" must give Olympus. Pentax and the GR bodies both record "RICOH IMAGING COMPANY, LTD.", so I scan `brandMakes()` in order and return the first brand that matches. A reverse hash would lose that ordering. Comparison uses `toLower`, with no trimming. Missing or empty input gives nullopt. Tests should pin down case folding, the earlier names, a leading space failing, unknown values such as "DC-G99" and "Hasselblad", empty input, and the Pentax tie.